Two problems with channels built on the in-process messenger. First, when a channel goes away it clears its channel's handler. If a newer channel on the same name has installed a handler since, that handler is wiped too, and the live channel silently stops answering. Second, a channel that outlives its engine still holds a raw pointer to a messenger that no longer exists, so any later send or handler change touches freed memory. Wanted: a destroyed channel removes only the handler it installed. Channels must also be able to keep a messenger reference that does nothing harmful once the engine has shut down.

Today BinaryMessenger has one pure virtual SetMessageHandler(channel, handler). The Endpoint inside MessengerHub stores the handler in a per-side map keyed by channel name, and erases the entry when the handler is empty. Nothing records who installed a handler. So a channel that tears down by passing an empty handler removes whatever sits there, including a replacement installed after it. The hub also keeps its endpoints as unique_ptr and hands out raw BinaryMessenger pointers. A MethodChannel holding one of those has no way to stay valid once the hub is destroyed.

For ownership, I want each installed entry to carry an opaque owner pointer next to the handler. There will be a RemoveMessageHandler(channel, owner) that erases the entry only when the owner matches. The existing two-argument SetMessageHandler becomes a non-virtual forwarder that passes nullptr, so current callers keep compiling. Endpoint needs a using-declaration so the overload isn't hidden. In both paths I'll move the displaced entry into a local that is destroyed after the lock is released, because a handler's captures may hold replies whose destruction could reach back into the messenger.

For lifetime, a blanket switch to shared_ptr everywhere would break tests that own a messenger on the stack. Instead BinaryMessenger derives from enable_shared_from_this, and the hub's endpoints become shared_ptr. A small MessengerHandle keeps a shared_ptr when the messenger is actually shared, found through weak_from_this, and otherwise just the raw pointer. It converts implicitly from BinaryMessenger* so current call sites still work. Its alive() checks IsAvailable. After Shutdown the endpoint stays allocated through the handle but reports unavailable, and Send and SetMessageHandler already return early in that state. I'm not adding an available check in RemoveMessageHandler. Shutdown is documented to remove handlers, so there is probably nothing left to remove by then, but I still need to confirm that in the Shutdown code. hostHandle() and appHandle() on the hub give callers the shared form directly. MethodChannel has to take a MessengerHandle and pass `this` as the owner, and its destructor should call RemoveMessageHandler rather than clearing.

Tests should pin down two things. First, after a channel is destroyed its handler is gone, so calls are not implemented. When an older channel on the same name is destroyed after a newer one installed its handler, the newer one still answers. Second, a channel built from appHandle() survives hub.reset(): alive() turns false, invoking does nothing, no reply arrives, and the channel's own destruction afterwards doesn't crash.